With more than one monitor, the character is not always hidden when it steps aside. At start-up or while the distance dialog is open, it can land on a monitor placed left of or above the primary one. It should wait somewhere no monitor shows.

In OnDistanceChosen the character is moved to a fixed x of -10000 twips, converted to pixels at the system DPI. That is about -667 at 96 DPI. Start-up parks it at the same spot on both axes. This only works while every monitor lies right of and below the primary's corner. A monitor to the left reaching -1920, or one above reaching -900, covers that point, so the character stays visible there. I want a single helper in the seat code, ParkedOutside. It takes the virtual screen rectangle and the SeatMetrics and returns the usual -10000 twips point, or a point further out when the virtual screen reaches past it. That way the dialog and start-up share one rule instead of two copies of the conversion.

This file then gets the point from the virtual screen and Metrics(), uses its x, and keeps bounds_.top. The header has to declare Metrics(), and this file no longer needs the units include. Tests should pin down these cases:
- a single monitor, or monitors only to the right and below, still gives the old -667 place at 96 DPI;
- a monitor on the left pushes x beyond the virtual screen's left edge by the character's width;
- a monitor above pushes y beyond the virtual screen's top edge by the character's height;
- both together move both coordinates.